The workbench can now match a list of observed masses against a run's fragments, but there is nowhere to show those matches next to the fragment results. I want a matches table beside the results list that behaves the same way: it fills at once however many rows there are, sorts by clicking a heading with an arrow showing the order, keeps the selection across sorts, and exports in the order shown. Choosing a match should select that candidate's fragments in the results list and scroll them into view, so an observed value can be traced to its cleavage products.

The results list is a CListCtrl subclass that does its own table work. Create makes it a virtual report list (LVS_OWNERDATA) with full-row select. OnGetDispInfo pulls each cell's text from m_table through m_rows and formats the probability column with PercentText. OnColumnClick flips or sets the sort, and SortByColumn keeps the selection by recording which table rows were selected before reordering m_rows. ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the header. OnSetFocus gives the first row the focus mark when no row has it. None of this depends on fragments except the cell text and the sort order.

The matches table needs the same things: a virtual list, sortable headings, selection kept across sorts, export in shown order, and probabilities and shares in percent. Copying all of it into a second class would leave two sort and selection paths that drift apart. So I'm moving the generic part into a shared CTableListView base, and each view supplies only two overrides: GetCellText(nRow, nColumn), which takes a table row index rather than a list position, and GetSortedRows. That is the seam the present code already has. SortByColumn only asks m_table.GetSortedRows, and display only asks for one cell's text. The base then owns the row order, the sort state, the arrow and the focus handling, and exposes CreateList, ShowRows and GetShownRows.

In this file, the message map chains to CTableListView and keeps only ON_WM_SIZE, and OnSize calls the base before FitSequenceColumn. SetResults now sets the columns first and then calls ShowRows with the fragment count, which presumably resets the order to the engine's and clears the sort the way the removed code did. That is worth checking in the base. Export passes GetShownRows() instead of m_rows. PercentText leaves this file, but GetCellText still calls it, and the matches view needs it too, so it has to live somewhere both can reach. I need to confirm it keeps its behaviour: "< 0.01" for tiny positive values, two decimals, and trailing zeros and the point trimmed.

For tracing a match back, I'm adding SelectFragments, which takes (start, end) spans. It clears the selection, leaving the focus alone, and walks the shown rows. It selects every row whose fragment's GetStart/GetEnd pair is among the spans, then calls EnsureVisible on the first one in the current sort order. Every fragment sharing a span is selected, whatever its charge or modifications, which is what "the fragments from start to end" should mean. An empty span list simply clears the selection. The lookup is a linear find per row, which is fine for the handful of candidates a match carries.

Elsewhere, the header drops the members and handlers that moved and gains the two overrides. A CMatchesView uses the same base over a CMatchTable, and the main window creates it and handles LVN_ITEMCHANGED on the match list to drive SelectFragments. The menu gains a masses-file command and the window gains a masses pane. That handler probably needs to tolerate notifications raised while selection is being set programmatically.

Tests should pin down several things. The results list shows the same texts as before, including the percent formatting edge cases. Sorting ascending then descending by a column keeps the same fragments selected and shows the right arrow. Export writes rows in the shown order after a sort. SetResults resets to the engine's order. SelectFragments selects exactly the rows with matching spans under any sort and scrolls the first into view, and with no spans it clears the selection.